Several source files each carry their own private copy of an ASCII case-insensitive string comparison. The copies have different names and signatures, and the duplication means any fix has to be made in many places. We want one shared comparison that every caller uses.

This file has its own LowerAscii, which lowercases a whole string, and a SameTextAscii built on it. ApplyTrigger uses SameTextAscii to match a trigger value against "true" or "false". Other files each define their own version. The registry, the persistent/assign code and the typed stream code each have a local SameText. The color/float conversion code has a SameTextAscii that takes a const char*. The EXIF code exports a SameTextAscii from its header. All of them fold only A to Z and compare lengths first. I'll include the shared vg_text.h header and call SameText here. That lets me drop the local LowerAscii and SameTextAscii. Here it is purely a rename, because SameText folds the same way.

The edge cases a test should pin down are the existing EXIF assertions. They now call SameText. "Make" must equal "mAKE". Latin-1 letters must keep their case. "[" must not match "{". The header's SameText must also accept a string literal or a const char* on either side, because the color table passes Name as a char pointer. I still need to check how that overload is declared.